When a run of the tool is killed partway through, it can leave its own half-written temporaries in the game's data folders, such as ".zav-new-…tmp" and ".zav-copy-…" files. Nothing ever removes them, so they pile up beside the real data. The next run that takes hold of the game should clear them away, including ones that are read-only. It must not touch files that only look similar, or anything outside the data folders. A run that is refused because another run holds the game must leave everything alone.

Today a killed run leaves its scratch files behind. These are the new-file temporaries and working copies it writes beside lists and records under Data/Binary/Scripts, Data/Binary/Mimg and Data/Records. Probably no later run cleans them up. Cleanup has to happen only in the run that actually holds the game. A second run that is turned away while the first is active could otherwise delete the first run's live temporary, in the middle of a replacement. So the sweep belongs after the game is held, not at startup in general. Whether the start-up path needs reordering to fit that still needs a look.

The match has to be narrow. Only names the tool itself makes, like ".zav-new-<pid>-<n>.tmp" and ".zav-copy-<suffix>", and only inside the data folders. A user's "zav-new-notes.txt" stays, because it lacks the leading dot and pattern. A ".zav-new-1-1.tmp" in the game root also stays, because the root is not a data folder. A copy of a read-only list is itself read-only, so removal must succeed on a 0444 file. That probably means clearing the attribute first, as Windows would need. The cleanup should not report a failure when it works.

The test seeds three of the tool's temporaries and two look-alikes, and makes one temporary read-only. It starts a GameRun and checks that only the three are gone and that no failure was reported. Then it rewrites one temporary as the first run's replacement and starts a second run. That run must fail to start, end its dialog, report a failure, and leave the file in place. Finally it closes the first run.